Russian time expressions in the bare instrumental come out wrong in German. летом becomes "von dem Sommer" and вечером becomes "mit dem Abend" where German wants "im Sommer" and "am Abend". These are common phrases, and translations should use the right preposition and contraction for when something happens.

Right now the German sentence builder leaves the von or mit that instrumental synthesis puts in front of a noun group. For a time noun such as лето, утро or ночь used without a Russian preposition, that is plainly wrong. I'll add a rule in its own header. The rule checks the noun against the lexicon's times_of_instrumental list. It replaces the von or mit with that entry's preposition plus the dative and joins "in dem" into "im" and "an dem" into "am". A feminine noun keeps "in der". A determiner such as "diesem" blocks the contraction. This is lexicon-driven because the preposition differs by noun, so a blanket rule in the synthesis step would not work.

I'll call InstrumentalOfTime in BuildGermanSentence after UnitAfterNumber and before the first-mention article rules. Those article rules then see the final group. Edge cases: a non-time noun like ножом keeps "mit dem Messer", and a group after a Russian preposition (с утра) is left alone. A table test should cover season, adjective plus time of day, feminine, pronoun, the mit case, and both negatives.